Several UI tests repeat the same steps by hand. One sequence puts a grid cell into editing with F2, finds its line editor, selects its text and types over it without leaving the cell. Another closes a device, answers the save question Yes, cancels the file dialog, then checks that the question was asked once and every queued answer was used. These copies are already starting to drift: one close check omits the unused-answers expectation. I want the tests to share one definition of each behaviour so they stay consistent and stay readable. What the tests cover must not change.

In this file, two places put a cell into editing without leaving it. One is the DescriptionInCell case of DialogAtCloseTest, on frmDefine->stgDefinition at row 5. The other is CloseWayTest's AGridCellStillBeingEditedIsSaved, on device->stgMemory. Each sets focus, sends F2 with QTest, finds the QLineEdit under the viewport, asserts it exists, selects all and types. The same steps appear in the OK test for the define dialog and in GridCellEditTest's helper. The fixture's typeIntoCurrentCell does them too, then presses Return. The close with a cancelled save is also written out twice here and once in DialogInputAtCloseTest. The CloseWayTest copy never checks responder.unusedAnswers(), which is the drift I want to stop.

I plan to split typeIntoCurrentCell. The part before Return becomes a static fixture helper, typeWithoutLeaving. It returns the editor, or nullptr when none opened, instead of asserting inside. An ASSERT inside a void helper only returns from that helper, so the caller would go on to touch a cell that never got edited. Returning the pointer lets each caller write ASSERT_NE(..., nullptr) << name in its own test body, and the fatal failure stops the right function with the right label. GridCellEditTest also needs the editor pointer itself, which rules out a void helper. Its private method is already called typeWithoutLeaving and would hide the fixture's, so it becomes typeThreeIntoFive. typeIntoCurrentCell then calls the new helper, asserts the editor exists, and keeps pressing Return and processing events.

For the close, a closeWithSaveCancelled member takes the close as a std::function, with the question and the case name. It clears the responder, queues Yes and a file cancel, runs the close, and checks that the message texts are exactly the question and that no answers are left unused. Passing the close as a callable covers closeDevice() and closeDeviceBy(way, *window, device) with one helper. CloseWayTest gains the unused-answers check, which is stricter than before. The file dialog is cancelled and the device stays open, so every answer should be consumed, but that is worth confirming when I run it.

Housekeeping follows. The fixture header needs <QLineEdit>, <functional> and <string>. This file drops <QLineEdit> and <QTest>, since it no longer calls either directly. It adds <QCoreApplication> and <QEvent>, which flushDeletes or other code here probably relies on; I still need to check that. The other test file drops the same two includes. In DialogOKTest the bare if with ASSERT_NE gets braces. gtest's assertion macros expand to an if/else, so an unbraced if around one reads as a dangling else.

No new test is needed, because this is a refactor of existing tests. What must hold is that every case still fails fatally when no editor opens, still sees the cell's old text before leaving it, and still asserts the single question with no leftover answers.